The script snippet benchmark carries its own ratio reporter that only prints the CPU-time ratio of compiling once versus compiling every time. Unlike the shared benchmark reporter used elsewhere, it does not flag the goal of 0.5 as passed or failed in a consistent way. This benchmark, and the other benchmarks that keep private CPU-ratio reporters, should report their ratios through the same shared mechanism and output format.

Today this file defines a local RatioReporter that derives from ConsoleReporter. It records GetAdjustedCPUTime per benchmark name in a map and, in Finalize, prints BM_SnippetCompiledOnce divided by BM_SnippetCompiledEveryTime with the text "goal <= 0.5". It does not check for missing runs or a zero denominator. The shared benchratio::Reporter already offers Ratio, but that one compares real time. Here, and in the GIF, list box and text edit benchmarks, the measurement is CPU time on one thread of a possibly busy machine, so switching to Ratio would quietly change what gets measured.

So I am adding CpuRatio to the shared reporter. It needs a cpu flag on each ratio entry and a cpuNs sum in Sample, filled from GetAdjustedCPUTime. Value then returns CPU time when asked, and the label gets a " (CPU)" suffix so readers know which clock was used. This file then needs only the include and a single CpuRatio call with goal 0.5, and it no longer uses the map and string includes for the reporter. A test should confirm that a CPU ratio reads CPU time rather than real time, and that the shared reporter's existing check on the denominator (b > 0) covers missing or zero baselines.